When variables are gathered from the model base, the list of models is walked four times: once each for the first arguments, the second arguments, the application conditions and the results. Large bases pay for this on every call. The work should take one pass, and the order of the output lists must stay the same.

At present zmienne_z_modelu makes four calls to modele.scan. Three of them append argument1, argument2 and warunek_stosowania to pola, one call per field, so pola holds every first argument, then every second argument, then every condition. The fourth call collects wynik into wyniki. zapamietaj probably depends on that grouped order, because the header comment says the askable arguments remove earlier entries first. I cannot just interleave the three fields per model. I size pola to 3·n in advance and write model i's fields to slots i, n+i and 2n+i, which reproduces the old layout. wyniki gets a reserve of n and keeps its push_back. The early return on an empty base stays in place.

The index arithmetic is only correct if scan visits each model exactly once and never stops early, so that i reaches exactly n. I need to confirm that size() matches what scan visits. Pola also has to be constructible with a count, as a vector-like type would be. A test should check that pola and wyniki come out exactly as before for a base with several models.